Two of the web load tests each carry their own identical copy of a helper that reads a process's resident memory from /proc. The copies can drift apart. The tests should share one definition so that both measure memory the same way.

Right now this load test defines ResidentKiB(qint64 pid) at file scope. It opens /proc/<pid>/status and finds the "VmRSS:" line. It takes the first token after the label and returns it as a long. It returns -1 if the file will not open or the line is missing. The raw-request test defines the same function inside its anonymous namespace, character for character. I want one copy in a shared header, ProcessMemory.h, and both tests will include it. I'm choosing a small shared header over folding the helper into something broader like WebHtml.h, because memory sampling has nothing to do with HTML. A shared definition needs linkage that survives two translation units, so it is probably inline or lives in a matching source file; that needs a look. The -1 sentinel and the KiB unit have to stay as they are, because callers compare against them.

While I'm in the include block, I'll put the project headers in alphabetical order. ArchiveExport.h and ChartJson.h currently sit out of order after ViewerHome.h. Nothing else in this file changes. Percentile stays as it is. A small test could pin down that the shared helper returns a positive value for the current process and -1 for a pid that doesn't exist. After that, both load tests should build and report memory as before.